Loading a question bank goes wrong when the path isn't an ordinary file. A named pipe makes the program hang on open. A device such as an endless character device is read without limit until memory runs out, and running out of memory crashes instead of reporting. In the Chinese window, an unreadable file shows Qt's English error text. The bank tool also reads source files with none of these checks. Every bad path should be refused promptly, in the user's language, naming the file and the reason, without blocking on it, changing it or reading it without bound.

Right now `openBank` asks `QFileInfo` whether the path exists and whether it is a folder. It then opens it with `QFile` and, once it is open, refuses only when `file.size()` is above the 32-bit maximum. Anything else that is not a folder gets opened as it is. Opening a FIFO blocks until a writer appears. A character device reports size zero, so the size check passes. `readFileBytes` then calls `readAll`, which keeps pulling bytes until memory is gone. `readQuestionLines` loops until `read` returns zero, which a device like that never does. Nothing catches `std::bad_alloc` anywhere. When the open fails, the cause comes from `file.errorString()`, which is English whatever language the reader was built for.

The fix is to look at what the path names before opening it. I call `stat`, which follows links so a bank behind a symbolic link still loads, and accept only `S_ISREG`. A folder keeps its own message. Any other kind gets a new failure that names the kind in the reader's language. The too-large check uses the `st_size` from `stat`. Between that `stat` and the `open` the path could be swapped for something else. So I open with `O_NONBLOCK`, which means a FIFO put there cannot block the open, and I run the same kind and size check on `fstat` of the descriptor. The descriptor then goes to `QFile::open` with `AutoCloseHandle`. Every early return needs to close it by hand until that handoff works. I considered keeping `QFileInfo` and only adding `isFile()`, but that still opens the path blindly after the check.

Reads stop at the size recorded when the file was opened, kept in `m_size`. `readWhole` allocates that many bytes once and loops until it has them, a zero read, or an error. It truncates to what it got, so a file that shrank yields fewer bytes and a file that grew is cut off. `readLines` bounds each piece with `qMin(PieceBytes, m_size - total)`, and the `Builder` is sized from `m_size` rather than `file.size()`. Both paths catch `bad_alloc` and report an out-of-memory failure that gives the byte count.

For errno causes, `ENOENT` maps to the existing Missing text. A dangling link therefore reads as "no such file". The Chinese window gets its own words for the causes a user can do something about: permission, loop, not a folder, name too long, I/O error. Anything else falls back to the system's text. The English tool always uses the system text. I'll also reword the too-large message so it states the limit in both languages.

The tool has to change with this. Its `readSource` currently opens and `readAll`s the file directly. It should go through an English `BankReader` by way of a public `readSourceBytes`. That method reads whole but does not refuse an empty file the way `readFileBytes` does. `build` should refuse a compiled bank larger than the limit before writing it, and that needs the limit exposed as `MaxBytes`. I still need to check that the system-error helper really provides errno text and a description of each special file kind.

Tests should go over every bad kind in both languages: missing, empty, folder, FIFO, device, unreadable, dangling link and so on. Each has to fail without hanging and name the quoted path plus the cause. The tool's error should start with the path. The test should also check that the folder's entries, the file's size and its modification time stay the same afterwards. Running unprivileged matters so that permission cases aren't skipped as root. A bank reached through a symbolic link must still load. Separate process-level tests should check that the tool prints exactly one line on stderr when memory is limited.